The drawn-picture check that tells whether an object is pressed where it is drawn gets the edges of a picture wrong. A triangle drawn at scale 0 still counts, so a mere point far from the object stretches its bounds. A point lying on the edge that two triangles share, or on the outline, can be reported as not covered, because rounding opens a crack there. That yields false press faults, which are now waved through by a list of exceptions. I want the picture to be exactly what its triangles cover, so those exceptions can go.

Today `DrawnPicture` keeps a box per recorded triangle and, where it has them, the triangle's corners. `Covers` first tests the box half-open: `p.x < b.right` and `p.y < b.bottom`. It then runs `InTriangle`, an unnormalised cross-product sign test with no tolerance. If there are fewer corner entries than boxes, it falls back to the box alone. `PictureOfDraws` drops only triangles that are fully transparent, so any opaque triangle joins the picture whatever its size.

Two faults follow, and both show up as presses judged off their pictures. First, an object drawn at scale 0 still emits opaque triangles, but all their corners are the same point. Each one adds a box of no size, which `Bounds` still takes in. A point far from the object therefore stretches the rectangle the picture is compared with. Second, a turned quad is two triangles that share a diagonal. A point on that diagonal sits on the right edge of one triangle's box, which the half-open test excludes. For the other triangle, once coordinates have gone through the screen transform, the exact sign test can come out a hair negative. Points on the outline fail the same way, while the hit tests hold their rectangles' edges as inside. The exceptions list in the level checks, with entries for Altar, Mine and StoneFall, is probably partly working around this, and it should be removed once the picture is right.

My fix is in the testkit. I store a `Triangle` for every box, so the two stay parallel and the fallback path disappears. I make the box test inclusive on all sides. I measure each side as a signed distance, divided by the edge length so the threshold is in pixels, and treat anything within a hundredth of a pixel as zero. A point then counts as inside when all three sides agree in sign, allowing zero. In `PictureOfDraws` I skip triangles whose doubled signed area is exactly zero. That catches the scale-0 case cleanly, because its corners are bit-identical. I thought about a small area threshold instead. But a thin yet real sliver is still drawn, and I don't want to guess a size.

An alternative the code suggests is to keep `InTriangle` and just widen the box by an epsilon. That would not fix the cross-product rounding on the shared edge, and an unnormalised tolerance would scale with triangle size, so I am replacing it.

The existing test builds a `RecordedDraw` by hand. It never exercises the path through the screen and the device, which is where rounding actually enters. I am replacing it with a `GameScreenDrawTest` that adds a small drawer object. It draws a diamond over its bounds as two triangles, plus a triangle collapsed to a point 400 to the right. The test should pin down several things. The bounds start at x 100 and are 200 wide, so the collapsed point is ignored. The centre is covered, and so is a point on the shared vertical edge. Points just inside the box's corners are not covered. The diamond of half the size holds about a quarter of the sampled area, which is an eighth of the box. After this `<tuple>` is no longer used in the test file, though `<cmath>` still is, for `std::fabs`.

Beyond the testkit, dropping the exceptions means the level 34 mine and the freeze altar must really be pressed where they are drawn. Their generated pictures probably need reshaping so that the frame that gives the rectangle matches what is seen. StoneFall on level 3 still needs a look to confirm that it passes with the corrected edges alone.